The report tab that the journal window opens is an empty placeholder page, so it prints nothing. It should lay out the journal as the user sees it: the visible columns with their titles and widths, and the selected rows. Pressing "Обновить" should reflect the journal's current state.

Today ReportCommand adds a bare QWidget to fPages and tags it with a "reportWindow" property. IsReportTab recognises a report page by reading that property back. A real report form now exists, and it runs its layout on a worker thread. That worker must not read the journal query the user is working in. So the records, the column setup and the selection have to be copied on the main thread each time a layout is requested. I give TRptForm a source provider that returns that copy, and the journal layout prints from it. IsReportTab can then just qobject_cast to TRptForm, which drops the ad-hoc property.

In the main window header I need two const helpers. ViewColumns gathers each model column's field name, header title, grid width and hidden state. SelectedRows collects the row numbers of the grid's selected rows. I also forward-declare TViewColumn and include <vector>.

Edge cases to test:
- An empty selection should still produce a report. I probably need to check how TakeReportSource treats it.
- Hidden columns must be dropped from the output.
- If the provider throws, the form should show the message and skip the layout.
- A refresh after the journal has been edited should show the new data.